Every form declares its controls as bare pointer members, so they start out uninitialized and nothing links a member to the control of the same name. The About form (title, version, description, disclaimer, OK and System Info buttons) should declare its controls the same uniform way the other forms are moving to.

Right now the About form's header lists lblTitle, lblVersion, lblDescription, Line1, lblDisclaimer, cmdOK and cmdSysInfo as plain QLabel, QFrame and QPushButton pointers with no initializer. If the constructor misses one, or something reads it before it is built, it holds garbage. The type and name are also written only as a C++ declaration, so the member cannot be tied to its named control without repeating the name elsewhere. I'm converting all forms to a single declaration macro that takes the type and the name. I still need to confirm in its definition that it gives each member a defined starting value, probably null, and what it does with the name. Hand-writing "= nullptr" everywhere would fix the first problem but not the second. For this form every control has a fixed name, so all seven convert directly. The Line1 frame is converted the same way as the labels and buttons.

Where a member's name isn't fixed, such as the list form's heading label, I keep a plain pointer with an explicit nullptr instead. The form's methods (cmdSysInfo_Click, StartSystemInfo) are unchanged. They still need a look to confirm they reach the members the same way as before. A test should build the About form and check that each of the seven members is non-null and points to the expected widget type. It should also check that cmdOK and cmdSysInfo are still wired to their handlers.